The plug-in stop test checks the "not evaluated" log line with std::regex. That pulls in the heavy regex header and ties the test to a regex engine just to match one fixed message. Keep the same check without regex: find the stop log line, make sure the count in it is a positive decimal number, and fail if no such line is logged.

The test in PluginStopTest runs each captured log line through a static std::regex with std::regex_match. On a match it sets logged and checks through std::stoull that the captured digits are greater than zero. The message is fixed text: "proc-intel: stop: ", then a count, then " queued flow(s) not evaluated" and a newline. A prefix check and a suffix check can match that. This lets me drop the regex include and its matching machinery from the test. I'll put the message format in a comment so whoever reads it can still see the expected line.

Plain string checks lose the regex's guarantee that the middle part is digits only, so I have to check that myself. I use find_first_not_of on decimal digits and print the line when it fails. I also require the line to be longer than prefix plus suffix, so an empty count is skipped rather than parsed. I use strtoull instead of stoull so that bad input fails the digits check and does not throw. The test must still fail if no matching line appears, and still reject a count of zero.